When spokenPinyin renders 一楼 ("first floor"), 一 gets sandhi like an ordinary word and comes out yi4 lou2, when speakers say yi1 lou2. Floor numbers are names, like 一月 or 一号, so 一 before 楼 should keep its first tone. The header documentation should list this case too.

Right now spokenPinyin treats 一 as "counted" and leaves its tone alone in these places: after 第, 十, 期, 零 or 点; before 月, 号 or 比; and before 十 when the character before it is 百, 千 or 万. In every other position where a syllable follows, 一 becomes 2 before a fourth tone and 4 before anything else. 楼 is tone 2, so 一楼 becomes yi4 lou2. This is the same kind of naming as 一号, so the simplest fix is to add 楼 to the set of following characters that block sandhi. That keeps the rule in one lookup instead of needing a separate special case.

The implementation comment and the header doc both list these exceptions, so I update both. One edge case: 一楼 inside a longer run, such as 十一楼, already keeps tone 1 because of the 十. A test should check that 一楼 gives yi1 lou2, that 一月 and 一号 are unchanged, and that 一天 still gives yi4 tian1.